The test fixture that writes a regional price list on disk can only produce one version of each article. Tests of refreshing a document's own list from the active list therefore cannot tell a refreshed article from an untouched one. We need an older or newer edition of the same list, with a different price and description per article.

Today RegionalList writes every article with the price number × 0.25 and the text from RegionalDescription(number). The short description is the first 60 characters of that text. So a document's own list built with the fixture is identical to the regional list it came from. Now that the own list can be refreshed from the active list in one batch, a test has to show that the refresh really rewrote each article's price and both description chains. With identical data that proof is impossible.

I'll add a trailing `edition` argument that defaults to 0, so every existing caller keeps its data. A nonzero edition adds the edition to the price and prefixes the full description with "(Ed. n) ". Because the short description is cut from the same text, it changes too. The characters total is taken from the full text, so it stays correct with the prefix included.

I prefer this over a separate fixture type or a per-article callback. It keeps the list's layout, numbering and order identical, and only the content differs. A test should build the own list at one edition and the active list at another. It should then check, after the refresh, that prices and both descriptions match the active edition.